The CLI speed command prints a throughput number for each SM3, SM4 and SM2 operation, but it does not say which implementation produced it. The library can run several kernels for each algorithm. It picks one at runtime, and an environment variable can override the choice. A reader of the speed table therefore cannot tell whether a fast or slow figure comes from a vectorised path, a portable fallback, or a kernel they forced. The speed output should show, on every row, which kernel was in use for that algorithm, and it should mark the kernels that were forced through the environment.

Today `run_speed` prints a two-column header of operation and rate, and then calls `row(name, value, unit)` for each benchmark. `row` formats the name left-aligned in 34 characters, the value in 12 characters with one decimal, and then the unit. Nothing in the output mentions which SM3 compression routine, which SM4 kernel or which SM2 field arithmetic kernel ran. Selection happens inside the library, and the command does not ask the library which kernel it chose. Benchmark numbers from different machines, or from runs with different environment settings, cannot be compared in any meaningful way.

I plan to give `row` a fourth parameter, the kernel label, and to widen the format so that the unit is padded to 6 characters and the label follows it. The header gains a matching empty unit column and a "kernel" column so the table stays aligned. The labels come from the library's internal query points: `detail::sm3::active_kernel_name()`, `detail::sm4::active_kernel().name` and `detail::sm2::curve::field_kernel_name()`. To reach them the file needs to include the internal headers for dispatch, SM2 curve multiplication, SM3 compression and the SM4 kernel. A CLI reaching into `detail` is acceptable because it is a diagnostic tool built inside the project. A public "which kernel" API would be cleaner, but it is a bigger surface to commit to for now.

The SM3 kernel is chosen by timing at first use, so asking for the name before any hash has run could report a placeholder or trigger the choice at an awkward moment. I hash an empty input once, up front, before reading any names, so the reported choice is the one the benchmark will actually use. SM4 and SM2 may behave the same way. I probably need to check whether `active_kernel()` and `field_kernel_name()` resolve lazily as well, and whether reading them is enough to fix the choice. If they only settle on first real use, the label could differ from the kernel that is timed.

To mark forced kernels I add a small helper, `kernel(name, env_var)`. It asks `detail::requested_kernel` for the environment override and appends " (forced)" only when the requested value equals the name that is actually active. This matters when someone asks for a kernel the CPU lacks and the library falls back. In that case the label shows the real kernel without the forced tag, which is more honest than repeating the request. Comparing against the active name, and not against the raw request, also covers a null or empty variable cleanly. The variable names are `PELMO_SM3_KERNEL`, `PELMO_SM4_KERNEL` and `PELMO_SM2_FIELD_KERNEL`. I need to confirm these match the strings the dispatch code actually reads, or the forced marker will never appear.

All three SM4 rows share one label. The SM2 rows (key pair, sign, verify, encrypt, decrypt) share the field kernel label, since that kernel is the main variable in their cost. Longer lines wrap some calls differently, but each row still measures the same thing as before.

A test should run the speed command with a very short duration, check that the header has a kernel column, and check that every row ends with a non-empty kernel name. With one of the environment variables set to a kernel known to be available, the matching rows should carry " (forced)" and the others should not. With the variable set to an unsupported name, no row should show the forced tag.